Today a database file is opened for editing no matter who owns it or who else may write to it. A file owned by another user, or writable by others, should only be read unless the user explicitly agrees to edit it, and the refusal should say whose file it is. Folders created on the way to a new database should be private, because the database holds notification e-mail addresses.

Right now `OpenDatabase` takes `OpenOptions` with `upToVersion` and `access`. When access is ReadWrite it opens and migrates any existing file. It never looks at ownership or permissions. I want a separate opt-in flag, `editUntrusted`, defaulting to false. Without it, an existing file that someone other than the user (or root) owns, or that others may write, is refused for editing with a dedicated `UntrustedDatabase` error derived from `Error`. A distinct type lets callers catch this case, ask the user, and retry with the flag set. Reusing a generic `ErrorCode::Failed` message alone would not let them tell it apart. When the file is opened anyway, `OpenedDatabase.untrusted` records whose it is, so the UI can keep showing that.

I'll expose the check as `UntrustedReason(path)`, returning "" for the user's own file or a missing file, so callers can warn before opening. `CreateDatabaseFolders` makes each missing folder 0700. The open path and the callers that build folders still need a look so they use it.

Tests should pin down:
- a group- or world-writable file is refused for editing without the flag and opens with it;
- a read-only open of such a file still works;
- the user's own file and a nonexistent path give an empty reason;
- created folders end up 0700.